Double-clicking a macro's preview or its node in the macro panel does nothing today. I want it to open the component dialog on the macro's component, so that its ID, value and labels can be edited without placing the macro on a board first. A macro with no component yet should become one. A macro made of several components should be refused with a message. OK saves the macro file and Cancel leaves it untouched. The dialog's break-up button makes no sense for a macro and should not be offered.

The macro commands file can already delete and rename macro nodes and write a panel's macro back. Nothing yet connects a double click to the component dialog. The panel needs a signal for that, and the main window has to call a new command and refresh the panel afterwards. The dialog is built on a `ComponentSession` over an object list, so I can run it on `panel.macro` directly. I won't copy the objects onto a board. I'll gather the distinct nonzero `componentId`s with a `std::set`. If there is more than one, I show the "several components" message and stop. If there are none, I select everything and call `makeComponent` with fresh labels built from `editor.componentFields`. Otherwise I use the single id as it is.

Cancel has to leave the macro exactly as it was, and making the component and applying fields both mutate it. So before making the component I take a copy with `copySelection` after selecting all, and I restore that copy on any end other than Ok. I clear the selection again afterwards. The session gets `withoutBreakUp()`, because disintegrating a macro's only component in the dialog would be confusing. A plain macro may lack ID or value labels, so I call `change(ComponentField::Id, fields())` once before showing the dialog to make them. The remembered fields are stored back whatever the outcome. On Ok I call `finish`, mark the panel modified and write it back, with a warning if saving fails. I also set the macro's "as component" flag.

Tests: a dialog test checking that the break-up button is hidden. A CLI script test with five cases: one component with ok, cancelled, a disintegrate answer that does nothing, plain objects with ok, and two components. Each case checks the message, and either that the file bytes are unchanged or the single ID label's text and its nonzero component id.